Each of the three graphical instrument windows (oscilloscope, spectrum analyser, probability density) repeats the same block handling, show/close handling, colour-scheme switching and surface setup. That duplication should go. The launcher's colour and line-width controls should reach every graphical window through one common path, and the existing launcher test should keep checking that the scheme reaches all three.

Right now TFormSP and TFormPV each create their own QVBoxLayout and DrawingSurface in clientArea(). Each has its own copy of OnWimData, FormShow, FormCloseQuery and ChangeColor, and ClearFon sets the background colour itself. The copies differ only in small ways. The spectrum window skips the block unless Running, and skips the transform unless Live. The density window copies BlockCopy whole. I want to pull the shared sequence into a GraphicWindow base over InstrumentWindow. That base owns Surface, the scheme toggle and the block sequence. Each instrument then only overrides hooks: AcceptBlock, CopyBlock (returning whether to process), ProcessData, PaintBlock, ClearFon and RedrawCurves. I prefer this to a free helper because the launcher already loops over instruments. Once the windows share a base type, it can do one qobject_cast instead of using fixed numbers.

The density window must still repaint only when Running, and the spectrum window must still return false from CopyBlock when it is not Live. The launcher's rbWhiteClick and udLineWidthClick need to cast to GraphicWindow, and so does the SetLineWidth(1) call in StartForm. In this test, the loop over the three forms casts to InstrumentWindow and checks currentScheme(). It has to cast to GraphicWindow instead, because the scheme now lives there. The test should still confirm that one click makes all three windows black, and that a second click on rbBlack leaves the spectrum window black.